The class, teacher and course list editors accept a row whose name is only blanks, including full-width and zero-width ones. Rows without a name that are already stored get a muddled message: classes report "，班级名重复。请删除！", naming nothing, and teachers pass unnoticed. A name that is empty once trimmed should count as no name. Adding, modifying or closing should refuse such a row with a warning that says which row it is and what to fill in, and should keep the typed row so it can be fixed. An already-stored nameless row should be made current at closing, and the tip should say it can now be edited or deleted.

Today the list editors built on BoundListEditor bind each box with bindBox(field, box, kind) and know nothing about what a field is called. Whatever the required-field check is, it only catches a truly empty string, and the course editor's grade message is a bare "年级不能为空，请选择或输入年级，无法保存。". So a class name of three spaces, or a teacher name made of a single U+200B, is stored as if it were a name. Nameless class rows are only caught later, by the duplicate check, which reports "，班级名重复。请删除！" with nothing before the comma. The teacher duplicate test even records that rows without a name are never counted. The rkqk editor already deletes rows with missing names, but there an empty name is kept as a value and a name made of blanks slips through too.

The root cause is that "empty" is tested on the raw text and not on the stored form of the name. I want one definition everywhere: trim the text to its name form (NameForms::nameForm, or classForm for class names) and treat an empty result as no name. I won't trim ASCII spaces by hand, because that would still miss U+3000, U+200B, U+200C, U+2060 and U+FEFF, and the test uses all of these on purpose.

To name the field and the row, each binding needs a label such as 班级名, 教师名, 课程名 or 年级, so bindBox gets a "what" argument. A small rowLabel(row) then builds "第N行" and adds the trimmed required names in quotes when there are any. For example, the course row with only 七 left reads "第3行“七”", and a class row of blanks reads just "第3行". The verb depends on the box: a combo gets "请选择或输入", a line edit gets "请输入". I keep three wordings. Adding ends in "无法保存" for "新添加的一行". Modifying names the current row. Closing ends in "或删除这一行" because there the row is already stored. I'm rejecting two other options. Deleting stored nameless rows automatically, as rkqk does, would throw away master data such as a head teacher, and reporting them as duplicates is simply wrong.

On a refused add or modify, the boxes must keep what was typed and the database must not change. At closing, a stored nameless row has to become current, and the window has to reopen in editing mode. That means reopen takes a tip state. The tip label gets an "opened" text and a "mending" text. The mending text should say "现在可以修改和删除数据：请按关闭时的提示改好后再关闭窗口。" and should drop the old advice to reopen the window, which is now false. Clicking 添加 locks edits again and restores the opened tip. If the clerk adds a row and leaves it blank, closing gives that row up, and the nameless stored row is still refused with Command2 enabled. The duplicate-refusal path probably needs the same mending text, and the rkqk editor's own tip one that offers only deleting ("现在可以删除数据：…"). The old "年级不能为空" message changes to the new-row wording.

Other users of these editors have to follow. The setup wizard shows frmbjgl as a modal step, and it must stay open on the refusal until a name is typed. In rkqk, a class name of U+3000 plus U+200B should now count as blank and be auto-deleted.

The test is data-driven over frmbjgl, frmjsgl and frmkcgl. For each window it checks the exact texts at adding, modifying and closing, the Warning icon, and that the table is unchanged after each refusal. It also checks that the boxes still hold the typed row, that a fixed name closes the window, that a nameless row inserted behind the editor's back and refreshed is made current at the expected index with the mending tip, that 添加 restores the opened tip, that deleting lets the window close, and that exactly five prompts are shown in total.